Today there is no way to turn a chat history into a readable or machine-friendly file without opening the window and merging. Users want a command-line export: "--export html|text|jsonl" takes the histories of --first (a file or a folder) and writes them into the --output folder, as HTML pages with an index, as plain text, or as JSON lines. Scripts and archiving need this. Unknown formats and missing paths should be reported clearly.

At present the command line shapes either a merge or a search. CommandLine records switches such as "--search" and the "--first" flag, and CheckRunShape refuses a headless run whose settings lack the required paths, or refuses a search that has a bad shape. An export needs its own slot in CommandLine. I will store it as an optional ExportFormat, so that an empty value means no export, and I will include the export format header here. The switch itself sets headless, because an export never opens a window. I also need two new UsageProblem kinds. BadFormat carries the rejected value, which goes in the message "takes html, text or jsonl". MissingExportPaths covers an export without --first or --output.

An export only needs Path1 and PathSave, so it should bypass HasRequiredPaths and check those two directly. I will update the comment on CheckRunShape to say this, and probably note that the paths must come from the command line. Combining --export with --search is refused as NotWithSearch. The front end then needs messages for both new kinds and a help line. Tests should cover these cases: format parsing ignores case, a bad value sets BadFormat with that value, --export without --output gives MissingExportPaths, --export with --search is refused, and a valid export comes out headless with the chosen format.